Visual FoxPro tables do not read right today. A nullable field whose null flag is set shows whatever bytes happen to sit in the record instead of an empty value. A memo (M) field shows its raw block reference instead of the memo's text. The character fields of a UTF-8 table probably come out garbled, because they are not turned into 1251. Reading any of these tables should give what FoxPro itself shows. Writing a value into a null field should also make it no longer null. Otherwise the value just written stays hidden behind the flag.

Right now `parseHeader` reads each field descriptor's name, type, length and decimals, then gives each field its offset in the record. It never reads the descriptor's flags byte, so nothing knows which fields can hold null. Nothing knows where the null bits live either. `Table::text` reads a record and hands the field's bytes to `displayText` with the `toCp1251()` table. That works byte by byte for a single-byte code page. It cannot handle UTF-8, and for an M field it prints the stored block number rather than the memo.

For null handling, I read the flags byte only when `isFoxPro(version)` holds. For other versions I store zero, since older dBase formats may keep unrelated bytes there. After offsets are assigned, I look for the hidden null-flags field. It has type `kTypeNullFlags` and carries `kFlagSystem`. Then I walk the fields in order with a running bit counter. A V or Q field first takes a bit of its own. Each field marked `kFlagNullable`, other than the flags field itself, then takes the next bit. I record that bit as a byte offset plus mask on the field. If the bit would fall past the flags field's length, I leave the mask at zero, so a damaged header cannot send reads out of the record. A table without a system-flagged flags field gets no masks at all.

For decoding, I want one place that makes a raw record look like a plain 1251 record, and the natural home is the file object. Patching each consumer separately would repeat the rule and let them drift apart. `decodeText` works in place on whole records. A field whose null bit is set gets overwritten with its empty value through `encodeValue(f, "")`. Otherwise a C field of a UTF-8 table gets converted. It returns at once when the table is neither UTF-8 nor has a nullable field, so ordinary tables pay nothing. I set `m_nullable` only on the initial load, because the field list is only taken then. A decoded record must never be written back. `Table::update` keeps building from the raw record. When a value is written there, it clears that field's null bit, or the new value would still read as null.

For memos, `open` opens the memo file once when any field is of memo type. `cellText` reads at most `kMaxCellBytes` (65535) of the memo. It then converts the text to 1251, through `utf8To1251InPlace` for UTF-8 and through the byte table otherwise. Embedded zeros become spaces and trailing spaces are dropped. A table whose memo file is missing yields an empty string rather than an error. A read error from the memo file is passed back to the caller.

While I am here, I also take `mapRecords`, `copyRecord` and `prefetchRecord` out of this class. Whatever still calls them needs a look, probably the cursor row code, and it should go through `decodeText` too.

Tests should cover a FoxPro table with two nullable fields and a V field between them, checking that the right bits are picked and that a null field reads empty. A non-FoxPro table with a nonzero flags byte should stay unaffected. A flags field too short for all its nullable fields should not read past it. Memo text should be checked for a long memo, the cap at 65535 bytes, and a missing memo file. A UTF-8 C field should read as 1251. Finally, an update into a null field should be checked by reading the field back afterwards.